The report painting functions (PaintReport in both forms, and PrintOnPaper) return false when the device refuses to start painting, but callers can ignore that result without any compiler warning. A failed print or PDF export can then pass silently. The compiler should flag any call that discards this success result.

These three declarations all return a bool. The comments say it is false when painting could not start, for example when the device refuses. Nothing makes a caller look at that value, so a printer or PDF writer failure can be dropped and the user is never told the output wasn't produced. The return value is the only failure signal these functions give, so dropping it is almost always a bug. Marking the declarations [[nodiscard]] lets the compiler catch that at every call site at no runtime cost. Changing the return type to a richer error object or throwing would be heavier than this needs, and the docs already describe a plain bool.

The attribute goes on both PaintReport overloads, including the one taking a QPageLayout, and on PrintOnPaper with its default longestPageMm argument left as it is. The per-page painting function is a separate case and I'm not changing it here. Next I need to check every existing caller across the project. Any that discard the result now warn and must handle or report the failure; a deliberate discard needs an explicit void cast. A test could check that a refused device makes these calls return false, and the compiler itself warns when a call discards the result.